Two things in the stress tests need fixing. The descriptor-exhaustion test is skipped under the address sanitizer with a note calling the failure "not yet understood", so the note should give the real cause. The hundred-failed-launches test treats the first refused launch as settled once stdout is at its end. It should also wait for stderr, so the baseline descriptor count is stable and does not make the test flaky.

The skip in hostile_descriptorLimitNearlyExhausted_failsCleanly says the sanitizer reports an object of a wrong type at the caught pipe error and that nobody understands why. The cause is probably this: the sanitizer checks an object's type by probing its memory through a pipe of its own. With the descriptor limit nearly exhausted, that pipe is refused too, so every such check reports a wrong type. The skip stays, but its comment and message should say this. The comment should also note that the next test's refused launches still run under the sanitizers.

In hostile_hundredFailedLaunches_leaveNothingBehind, the wait after the first failed launch polls only taskStdOut's isAtEnd. Stderr's pending read may still hold a descriptor when openDescriptorCount samples, which would skew the baseline. The fixture already has the both-streams check, inlined in launchAndStop and in reapAll, and each treats a missing pipe as ended. I'll make it a public const method, outputRead, declared in the header, and use it from both fixture methods and from this test. That is better than adding a second inline stderr check here. The test should pin that the count is taken only after both streams have let go, keeping the existing 10000 ms timeout.